Writing lock bits and checking the byte the device reads back works only inside the write-lock-bits command. Other commands that program lock bits need the same check and the same "ERROR" message naming both bytes. Today that would mean copying the logic, and the copies could drift apart.

Right now WriteAndCheck in WriteLockBits.cpp does the whole sequence itself. It calls WriteLockByte, calls StopCommand, passes the read-back byte to View().LockBitsKnown, and compares bits 5..0 using a file-local LockByteBits mask. On a mismatch it shows the "leidos no coinciden" box, formatted with a private ByteText helper. None of that can be reached from other code. I'll move the sequence into the lock-bits header next to WriteLockByte as WriteCheckedLockByte, which returns false after the error box. I'll also expose the "$FE" formatter as LockByteText. Moving the mask and the snprintf along with them means LockBits.cpp needs <cstdio> and the header needs <string>.

There is one catch. WriteAndCheck used the optional read to pick its final message, and a bool no longer carries it. I'll switch that choice to frame.Device().lockBitsReadable. That is probably equivalent, but I should check that the flag matches WriteLockByte returning none. A device that cannot report its lock bits must still return true. Tests should cover three cases: a mismatch (for example, a stricter lock already set), a clean match where only bits 7..6 differ, and the unreadable case.